When Thunderbird is installed both natively and as a Flatpak, the profile selection only offers the profiles of one installation, so the user cannot reach the other. The selection should offer every installation, each by kind and folder, and list the profiles of the one chosen. Tests need a second installation to exercise this.

The test fixture header builds a fake home with a native Thunderbird folder holding one or two profiles (MakeNativeTwoProfiles), using MakeThunderbird to write profiles.ini and the profile folders. With the dialog about to show installations, the screenshot test needs a second installation to exist beside the native one. Otherwise the installation group stays hidden, since fewer than two installations hide the choice. I add FlatpakDir, the Flatpak path under .var/app/org.mozilla.Thunderbird/.thunderbird, and MakeFlatpakProfile, which writes a single relative profile "Flat" at xy.flat. I use the existing MakeThunderbird instead of hand-writing files, so it stays consistent with the native helpers.

The path contains "/.var/app/", which is what ThunderbirdKindOf checks to report a Flatpak. Whether ThunderbirdInstallations actually lists this folder still needs checking against its candidate list. The test calls MakeFlatpakProfile before Open(), builds the dialog from Core().Installations(), and asserts that gbInstallation is visible. The native "Work" profile stays preselected because the native folder is current. The test then saves pictures in the light and dark styles.